When a stand-alone user goes on to another activity at the same station, the data-entry screen resets many of the sample and activity screen's controls directly. That reaches into fields that belong to other screens and makes the route hard to follow and change. Each screen should own its own "start again" behaviour, and what the user sees should stay the same.

Right now standAloneRoute in frmDataEntry, on the same-station new-activity branch, handles frmSample's gear widgets itself. It clears lstStandFieldGear and sets lstStandSampleCollection's text to the saved procedure ID, because picking the procedure again reloads its gear list. It shows the collection list and gear captions. It also shows and clears the field-gear and gear-configuration rows, but only when lblFieldGearIDSelected or lblGearConfiguration holds a value, checked with base::held. The activity screen is reset the same way, and so is frmResult::backToResultEntry.

I'm moving that sample logic into a frmSample member, offerStandAloneGearAgain, and keeping the same order and conditions. I'm not changing behaviour here, so the double clear of lstStandFieldGear stays as it is. This file now needs common/Visibility.h for setShown. The caller will call the new method. It probably sits behind the frmStandAlone helper keepVisitForNextActivity, but I still need to confirm that.

A test should check two cases. When both captions are empty, only the collection list, gear caption and field-gear ID label become visible. When they hold values, the extra rows appear and their lists are cleared.